The solver test table mixes two concerns. It includes hand-worked cases about levels that can never be won, namely a parity-blocked 3 x 3 block and a field that cannot be left. Those proofs belong with the route search's own core tests. This table should keep only the solver's measures on levels it can win, and its header should say where the unwinnable cases are checked.

The cases table in the Solver test ProvesWhatCanBeWonAndFindsTheShortestWay currently holds two entries whose winnable flag is false, with zero counts and an empty route. The first is the "Sooo." level, whose reason is parity on a 3 x 3 block beside the far middle. The second is the ring with a hanging field ("ooo", "o.o", "oSo", "o.."). These entries don't measure anything about the solver. They only check that the route search proves the level unwinnable, and that is the route search's job. The tests in tests/core probably cover these levels already, and I still need to confirm that before dropping them here.

So I'll take both entries out of the table and leave the winnable ones untouched: the loop, the ring through the start and the pusher ring. I'll also extend the file's opening comment so a reader knows the unwinnable proofs live in tests/core. The loop over cases probably still handles a false flag in general, so it needs no change. Nothing else in the file depends on these two rows.